The test for the dialog's finish button only covers a malformed line. Two other rejection cases are untested: finishing with no lines at all, and finishing with duplicate sources of variation. The duplicate case should give one message that names every duplicated entry. Both paths need coverage so that their user-facing messages stay fixed.

Right now the test types "A(B**C", answers Ok, Ok, No, and checks that the dialog stays open. The earlier validation steps in the finish handler, the empty-table check and the duplicate check, are never run. So their messages can drift without any test failing. I'm adding those steps to the same test before the malformed line, reusing the same dialog and the ScriptedPrompter. That keeps the setup (hooks, Prepare, show) shared.

First I click Bt_fim on the empty table and assert that the first message is exactly "Erro: Arquivo não tem FV's' definidas!", stray apostrophe included, since that is the text to pin. Then I type "A" twice, reset the prompter, and assert that the first message is "Erro: Fontes de variação duplicadas em, \rA\rA!", which lists both lines separated by \r. Each scenario scripts Ok then No, probably one acknowledgement and then declining to continue. Afterwards I clear with Bt_limp and reset the prompter again, so the existing malformed-line scenario starts clean and its message count is not polluted.